On screens that show two device pixels per unit, every picture is drawn at its design size and then scaled up smoothly, so it looks soft and blurry. This applies to canvas drawings, window backdrops and the image that follows a drag. Each picture should ship with a rendering at twice its size, stored beside it under the same name with "@2x", and that rendering should be used wherever the screen wants it. Pictures must keep their design size everywhere else, including hit areas, clipping and the opaque-backdrop shortcut. Screens that do not need the larger files should not pay to load them.

Today the canvas surface sets the backing's transform through DrawInDesignUnits. That function also turns on SmoothPixmapTransform whenever the transform is not the identity. Each picture is then drawn with drawImage of ToQImage(picture). LayBackdrop does the same with the backdrop. It also decides whether the backdrop lies opaque under the canvas by checking that the design-size QImage is Format_RGB32 and at least designSize in both directions. It remembers what it last laid through that image's cacheKey. The window's paintEvent and the drag pixmap each scale the design image themselves. On a 2x screen every path therefore stretches a 1x bitmap, and no amount of smoothing brings back the missing detail.

I want one place that decides which rendering to draw. That is DrawShown, which draws a Picture at a point in design units, plus ShownImage, which says which QImage will actually be drawn at a given scale. The canvas, the window content and the drag pixmap all go through it. I could instead make each caller choose the doubled image and set its device pixel ratio, but that repeats the choice and the smoothing rule in three places. The smoothing hint also belongs with that choice, because only the drawer knows whether the image it picks still needs scaling. So DrawInDesignUnits only sets the transform now, and the window content drops its own hint. The helper has to keep the old concern: with the hint set, Qt takes its slow path even for unscaled images. The header comment changes to point at DrawShown.

There are some edge cases. In LayBackdrop the shown image can now be twice the design size. The opaque check must still take its format from the shown image, but it must compare the picture's Width and Height against designSize. Otherwise the size test would say something different about the doubled image than about the picture itself. The laid cache key must be the shown image's, so that a change of scale lays the backdrop again. The shown image comes from backing.ToImage().m11(). Loading also changes. Qt gives files named "@2x" a device pixel ratio of two, so decoding resets it to one. The prefetcher skips "@2x" files when no screen wants them. LoadPicture attaches the doubled rendering only in that case too.

A resources test should check every shipped picture. It should have an "@2x" file with alpha, exactly twice the size, and no white pixels where food must not show any. Scaled back down, its alpha should agree with the original nearly everywhere. Beyond that, I should still check that a 2x canvas really draws the doubled image and that the opaque backdrop shortcut keeps working at both scales.